A few spots in the database event stream code and its companion display code and tests do not match the project's formatting style. Examples are a condition broken across lines and an empty constructor body spread over two lines. Bring them into line so automated format checks pass and later diffs stay free of whitespace noise.

In `placed`, the test that drops an empty or null child from the object is split over two lines, though it fits on one. The delegating `DatabaseEventStream(Locate, QObject*)` constructor has its empty body written as an opening and closing brace on separate lines, where the style wants `{}`. Neither affects behaviour: the condition stays the same, null, undefined or empty-object children are still removed, and others are still inserted. The clearest way to get this right is to let the project's formatter produce the result rather than hand-editing, so the output matches the configured column limit and brace rules.

The same pass touches other files: a misaligned continuation argument in `CompanionDisplays::_recordChanged`, plus a test row and a `count_if` lambda in a test that get rewrapped. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.